The check for whether an X display accepts clients, an xdpyinfo call under a 20-second timeout, is written out twice: once in the Xvfb startup loop and once in a test's no-window diagnostic. Both places should share one definition, so the command and timeout cannot drift apart.

Right now XvfbServer's startup loop builds a shell command, "timeout 20 xdpyinfo -display" plus the display with output discarded, and treats a zero status from std::system as ready. Otherwise it sleeps 100 ms and tries again. ProgramOnXvfb::WhyNoWindow builds the same string by hand to report whether the display "takes clients" or "takes no client". If someone later changes the timeout or the probe in one place, the diagnostic could report something different from what the startup loop decided.

I'll put the probe in an inline helper, DisplayTakesClients, in the guitest header next to Shell and ThreadsOf, since both callers already use that namespace. A short comment will say that a hang counts as no. Behaviour has to stay exactly the same: the same 20-second timeout, and only a zero exit counts as taking clients. The startup loop keeps its early false return when the server dies, and keeps its sleep. This is a refactor, so the existing Xvfb tests should keep passing with no new test needed. I'll still grep for other copies of the command.